Three small typographic problems on the printed pages need fixing. On the announce page, the opening paragraph of the "Устройство" section is laid out with the default paragraph alignment, which looks out of place next to the left-aligned bullets and table that follow. In the 400-year cycle bullets, the verb "падают" reads awkwardly next to "приходится" later in the same sentence; it should read naturally. On the formats page, the first two columns of the week-number table are too narrow for their text, so the rows look cramped.

In drawAnnouncePage, the "Устройство" paragraph is passed to page.paragraph with no alignment, so it takes whatever the default is. The bullets further down already pass Qt::AlignLeft explicitly. I'll pass Qt::AlignLeft to this paragraph too so the section reads as one left-aligned block. I should check that paragraph() accepts an alignment as its second argument. I'm setting it on this call only rather than changing the default, because other pages may rely on the current default.

The fourth bullet currently says dates "падают на те же дни недели" and then "13-е число приходится на пятницу". I'll change the first verb to "приходятся", which keeps the wording consistent in register. The second half still uses "приходится", so the verb now appears twice in one sentence. I'm accepting that because the meaning is clearer. The %1/%2 arguments, fridays13 and fridayMost, are unaffected.

In drawFormatsPage, the week table has seven columns. The first two are left-aligned and currently get widths 1.45 and 1.35. Their labels, such as "1 (полоса %1 г.)", are probably what overflow or crowd. I'll widen them to 1.6 and 1.5 and leave the other five at 1.3. To make up for the wider total, I'll lower fontScale slightly, from 0.85 to 0.82. That helps the table fit the page width without shrinking the other columns. A rendering check should confirm that the band label no longer wraps in the first two columns and that the table still fits the page next to the page.columns block that follows it.